Depth splatting into solid bitmaps is slower than it should be when the buffers exceed the processor's caches. The cell addresses are known as soon as each point is converted, but the buffer memory is only fetched late, while the chunk is being applied. Plotting blocks should make better use of that early knowledge and not stall on memory.

Right now PlotBlock fills a local array of splats for each chunk through the add lambda, which calls splatCell and keeps a splat only if the cell lands inside the limits. The filled array then goes to applyDepthSplats. That function prefetches the first sixteen splats' cells up front and then stays sixteen ahead while it applies them. Each splat touches two rows, at cell.index and at cell.index plus width, so it prefetches both cell.index and cell.index + width + 1. The trouble is that the first prefetches go out only after the whole chunk has been formed, so the first applications still wait on memory.

I plan to issue the two prefetches inside add, right after splatCell accepts a cell and before m is incremented. That way each request overlaps the work of forming the rest of the chunk. Rejected cells return early and get no prefetch. I also fetch bufferSamples(b) once into a local and pass that same pointer to applyDepthSplats. The lookahead logic inside applyDepthSplats then becomes redundant, and I remove it and update its comment. If any other callers of applyDepthSplats exist, they still need checking, since they would lose their prefetching. The results must stay identical, because only hints change, so a test should compare accumulated depth samples, including for mirrored blocks.